The tapered-Y motion path for the tire-envelope driver is only checked for cases whose first driver range is centred on zero. If the taper narrows the range around the origin rather than around the range's own middle, nothing catches it. I want a hand-computed test with an off-origin first range that pins every point of the generated path.

The nearby test TaperedYWithHalfTheLevelsFull calls vdja_tireenv_motion_generate_driver_path with a first range of -20 to 20, whose middle is 0. With that range, narrowing around zero and narrowing around the middle give the same numbers. So a taper that scales about the origin would still pass. I'm picking a first driver from 10 to 50 (middle 30) in 2 steps and a second driver from 10 to 110 in 8 steps at 50 percent. That gives levels every 12.5: 10, 22.5, 35, ..., 97.5, 110.

By hand, the full band runs from 35 to 85 with x at 10, 30 and 50. The two taper levels, 22.5 and 97.5, get a half-width range of 20, 30 and 40 centred on 30. The end levels 10 and 110 collapse to the middle point alone. A taper around zero would produce 5 to 25 instead, so this test separates the two.

The test checks that the call returns 0 and that the path size matches. It then compares each point with a 1e-9 tolerance and the index in the message. The loop is bounded by both sizes so a length mismatch reports cleanly instead of reading past the end. Only the test changes; the generator itself is not touched.